Every core test file builds the same scaffolding by hand. It creates a temporary program folder and an output folder, sets up a fake platform that points at that program folder, and writes a fixed agent identifier file. The copies are starting to drift, and adding a new generator test means pasting the boilerplate again. There should be one shared test installation that each suite builds on. While we are at it, the error and UTF helpers have moved, so the tests need to include them from their new home.

Today the fault-injection test declares its own TFaultSetup. It holds TempFolders for Program, Out and AppData plus a testing::FakePlatform. Its constructor sets ProgramFolderValue to the program path, points APPDATA at the AppData folder, and writes "test" into agent.id. The astro, joke and CLI test suites each repeat the same program, output, platform and agent.id steps. Only the extras differ: APPDATA here, override data files or a fixed TodayValue in the others. That shared core is the repetition worth removing.

I'll have the shared testing::TInstallation own Program, Out and Platform and do the common setup. Each suite-specific setup then derives from it and adds only what is special to it. Here that leaves an AppData TempFolder and the single APPDATA assignment. Inheriting keeps the member names that the fault tests already use, Platform and Out, so the test bodies stay as they are. Wrapping the fixture in a member instead would force edits at every use. I still need to check that AppData being declared after the base members doesn't matter. It probably doesn't, since only its path is read in the constructor. The includes change from support/Error.h and support/Utf.h to base/, and from FakePlatform.h to Installation.h. The kGenerators lambdas only get reformatted.

Behaviour should be unchanged. The fault tests should pass exactly as before, and that confirms TInstallation still writes agent.id and wires up the program folder as each suite expects. It is worth checking that the header path changes match wherever Error and Utf now live.